The self-study list page accepts counts such as 2.7 or 1.25 for 早读/晚自习 rows, but a count only makes sense in whole or half sessions. Such rows should be rejected like "abc" or "-1" are, and "2.50" should be kept and shown as "2.5".

The row parsing behind this page appears to accept any non-negative number as a count. The existing cases show that "1.5" is kept, "0" stays "0" instead of becoming 1, and "abc", "-1" and an empty count leave both kind and count empty. So a count like "2.7" is probably taken as it is today. I want counts limited to multiples of one half, because half a session is the smallest unit that means anything. A plain numeric check cannot tell "2.7" from "2.5", so I need an explicit half-step check, done in a way that avoids floating-point noise, for example by doubling the value and testing for a whole number.

The tricky part is formatting. "2.50" is a valid half step, so it must be kept, and its text should come out as "2.5", the same form "1.5" already has, rather than being echoed back raw. A rejected count should clear the kind as well, matching the "abc" case. The table should cover "2.7", "1.25" and "2.50" next to the existing cases.